Every log entry gets a time stamp of the form "(hh:mm:ss) ", and a busy scan can log thousands of lines a second. Building that stamp through the general formatting routine is needless overhead. Stamping should be cheaper, with output that stays exactly the same.

Today StampLogEntry builds the prefix with StrFormat("(%.2d:%.2d:%.2d) ", ...) and then appends the text. For real clock values each field is one or two digits, so I can write the stamp directly: reserve room for the 11-character prefix plus the text, push '(', two digits per field joined by ':', then ')' and a space. StrFormat would also zero-pad a negative number or print three or more digits, and a two-digit shortcut can't reproduce that. So when any field falls outside 0 to 99 I keep the StrFormat path. That keeps the output identical for every input, and the fast path only handles values it can encode exactly.

A test should pin down the zero case "(00:00:00) x", the padding of single digits like 9, and an empty text still getting the full stamp. It should also check an out-of-range case such as hour 100 and minute -1, which must still come out as "(100:-01:07) ". The rest of the log path, the local-time lookup and the flush scheduling, probably needs a look for the same cost, but that work belongs elsewhere.